The main window class has grown into one object that does everything. It builds the menus, tabs, project panel and preview toolbar. It also holds the preview chooser, project selection, saving and deletion, the delayed start-up reload, and the conversion and restore runs, with all their shared flags in its private members. The code is already spread over several source files, but it is still one class, so no concern can be read, changed or tested without the rest. I want each group of commands to stand on its own, with the window reduced to its shell. Nothing the user sees should change.

Right now FomMain's constructor builds the controls and pages, then calls connectProjectPanel and connectMenus to wire the name combo, the clear, encode and decode buttons, and the save and erase menu items to its own slots. connectEditors also sends the preview combo's edits and picks to ShowPreview. After Form_Load, setupTimer starts a single-shot Timer1 of startupDelayMs (300 ms) that calls Timer1_Timer. All the commands read and write the same members: m_dialogs, m_store, m_running, IsConverting, LinkColor, SearchFolder and LoadedProjectName. The files are split by concern, but that private state is what keeps everything in one class.

My plan is to keep FomMain as the shell: layout, tab switch and TxtOrg_Change. The commands move into three QObject classes, one for preview, one for project and one for runs, each connecting its own controls. The shared flags move into a WindowState value. The controls and the dialogs reference go into a WindowParts struct that the window owns and hands to each class. I could make the command classes friends of FomMain, but then they would still depend on the whole window. Instead, selectTab goes into the struct as a callback. That way the runs can switch to the log tab without knowing FomMain. The runs also need saveProject, so RunCommands takes a ProjectCommands reference. That means the project commands must be built first.

Destruction is the delicate part. The command objects are children of the window, so Qt would delete them in ~QObject, after m_parts and m_store have already been destroyed as members. The controls are deleted in that same phase and may still emit signals, for example text-changed signals while a combo is torn down. A command slot could then run against dangling parts. So the destructor deletes the commands explicitly, before anything else goes. It deletes runs first, because runs hold a reference to project, then project, then preview.

Ordering also changes at construction. setupCommands runs after Form_Load, so the project-panel and menu connections now exist only after Form_Load, where before they were made ahead of it. I need to check that Form_Load does nothing that used to trigger CmbName_Change or the menu slots. The timer still starts last, as before. TabStrip1_Click is connected in connectEditors before Form_Load, and it now calls through m_preview, which stays null until setupCommands. If Form_Load or setup ever switches to the html or web tab, that would crash. I need to confirm that it doesn't, and otherwise guard the call or move the connection. CmbName_Change now takes the edited text as a parameter, which should fit editTextChanged directly.

Other work follows from this. The header loses the command declarations, the timer and the flags, and gains m_state, m_parts and the three pointers. The engine/runs.h include moves out to the runs code. WindowParts needs appendLog, which was a window method. The old fommain_project, fommain_runs and fommain_preview sources have to be retired and the new files added to the build. m_running and IsConverting probably become state fields, and the runs use a BusyGuard on state so a reload waits for a run in progress.

For tests, I want to check four things. The window can be constructed and destroyed without crashing, including while the combo holds text. The delayed start-up reload still fills the project list. Encode refuses bad settings, saves, and ends on the log tab with the source view showing the last page. Switching to the preview tab with an empty chooser fills it and shows the preview.